A conversion's work file is not truly its own. When the output is named, a unique temporary name is made beside the output and then deleted at once, and the encoder writes to that name plus the extension much later. Until then nothing holds the name, so another conversion or another program can take it. The encoder would then write over a file that is not ours, and cleanup would delete it. Each item should hold its work name on disk from naming until the run ends or the item is dropped. It should never touch a file it did not make. A manual command that names a program other than the encoder should fail with a message before anything runs.

Today `NameOutput` calls `CreateUniqueTempFile(folder, "~qrv")`, deletes the file, and keeps the name plus the output's extension as `workPath`. That name is only a string. Items can wait in the queue for a long time, and anything can create that path in the meantime. The encoder then writes into it, and `Finish` or the failure path in `AsyncRun` calls `RemoveIfPresent(workPath)`, which deletes whatever is there. An item that is canceled while queued or destroyed before running has nothing to clean up, so the name was never really owned by anyone.

My plan is to hold the name for as long as the item needs it. At naming I reserve "~qrvXXXX.tmp" in the output folder and keep it in `reservation_`, and `workPath` becomes that name plus the extension. Only when the encoder is about to start do I create the work file itself, and I set `workFileMade_` so that cleanup deletes only a file this item made. If the work file cannot be created because something already sits at that path, I leave that file alone and reserve a new name. The new reservation is taken before the old one is released, so a retry moves on to a different name and does not get the same one back. There is a cap of `kNameTries`. Release happens in a fixed order: first the work file (if we made it), then the reservation, so no one is handed the name while our file still exists. Reservation and creation are announced, and release reported, through the work-file observer functions. Probably a watcher uses these to tell our own work files from foreign ones, but I need to check that against the observer. The search start is exposed as `workNameStart` so tests can fix it.

Every exit path now has to release the name. That includes `Finish`, the failure branch in `AsyncRun`, `Stop` for an item that is Created or Queued, and the destructor. The destructor takes the lock and touches the filesystem, so it catches everything rather than throw during destruction. `Finish` also has to treat a missing `workFileMade_` as a failure.

`SetFileName` on a completed item currently swaps `workPath` and `outputPath` so that it can reuse `MoveIntoPlace`. With a reservation tied to `workPath`, that swap becomes risky. Instead I make the move take explicit `from` and `target` arguments and return the name it actually got. Both `Finish` and `SetFileName` can then store that result through `SetOutputPath`. The output path accessor moves out of this class; the removed `OutputPath` and the `SetOutputPath` calls suggest it now lives in the shared item base, which I should confirm. Because of that, tests have to read `OutputPath()` instead of the field. `CutTotal` can use `CutLength` from the trim helpers instead of its own arithmetic. `GetFileName` now reads through `OutputPath()`.

Manual commands are a separate problem. `BuildManualCommand` runs whatever program the user named first. I add a check with `ManualCommandRefusal` in `StartEncoder`, so that anything other than the encoder sets `lastMessage_` and fails before a process starts. The front ends are expected to refuse such a command before queuing as well. The comment in `RequestQuitLocked` also needs updating: the manual command gets no input.

Tests should pin down several things. Two queued items in the same folder get different work names. A file placed in advance at the reserved work path survives the run, and the item uses another name. Canceling or destroying a queued item leaves no "~qrv" file behind. Failed and canceled runs leave neither the work file nor the reservation. Renaming a completed item still moves the file and picks up a suffixed name when the target is taken. A manual command that names another program ends Failed with the refusal message and never runs.